The scientific calculator core keeps its bracket nesting and quadratic-equation state in a fragile way. Open brackets are held as a hand-managed chain of saved frames, with a depth counter kept alongside that can disagree with the chain. The class needs a custom destructor and a hand-written teardown loop so that release does not recurse once per frame. The three waiting operator levels are spread over nine loose fields, and the quadratic view's steps are tracked by comparing label strings. The state should be simpler, impossible to get inconsistent, and cheap to reset, with no change in behaviour.

Right now, "(" allocates a TBracketFrame, copies the depth, the outer, mul and add values, pending flags and ops into it, and links it at the head of a unique_ptr list. FBracketDepth is kept as a separate counter. FindBracketFrame walks the list comparing Depth. RemoveBracketFrame unhooks a node carefully so its destructor cannot chain into the nodes behind it. The destructor and Reset both spin a loop over BracketFrames->Next for the same reason. BracketFrameCount walks the list again. The quadratic machine keeps FStepText and FPhaseText as the actual label strings and decides Next and Prev by comparing them.

The root issue is that the depth and the frames are two sources of truth. The linked list also buys nothing. Frames are only pushed and popped at the innermost end, so a vector used as a stack fits exactly. With a vector the depth is just the frame count, so FBracketDepth and BracketFrameCount go away. Lookup by depth becomes an index, depth minus one, with a bounds check for depth below 1 or above the count. Clearing is a plain clear(), so the destructor can be defaulted and Reset can just call DropBracketFrames. Grouping each level as a TWaitingOp (Value, Pending, Op) lets InitKeyTableAndState and ResetCalculation clear FOuter, FMul and FAdd with `= {}`, and lets PushBracketFrame save all three in one line. The quadratic coefficients become one aggregate, and the step and phase become enums whose texts come from tables. StepText and PhaseText keep their signatures by returning table entries.

Edge cases: ")" with no open bracket has to stay harmless, so PopBracketFrame checks for an empty stack. FindBracketFrame must return null for depth 0. A plain defaulted value per level must match the old reset values: zero, not pending, skNone. The old code cleared Value and Op along with Pending in reset paths, and `{}` does the same.

Everything that read FBracketDepth, the loose F*Pending, F*Value and F*Op fields, or the old accessors needs updating in the engine, bracket and quadratic code, and the test accessors in the header need a look. Tests should pin down nesting depth through several opens and closes. They should check that the marker text shows the right depth, that Reset and ResetCalculation leave zero frames, and that an unmatched ")" is harmless. For the quadratic view, they should confirm that the step and phase labels still read "A:" and "Input Value" after init, and that Next and Prev still step through as before.